When a service folder kept from an earlier version lacks what later versions rely on to tell whether the service lives, installing again has to stop the running service before the folder can be brought up to date. A service that will not stop within its bound has to be ended, but only the service's own process, never another account's process that now holds the recorded id. A service that has recorded its stop still counts as running until its process has actually gone. Otherwise a restart or a folder move can overlap the old process.

Today ServiceRunsFrom returns false once the status record says SERVICE_STOPPED, even if the process is still alive. A service writes its stop first and exits afterwards, and its other threads can outlive the first one. So StopServiceRunningFrom can report success while the old process is still running, and anything waiting on it can move on too early. I will drop the recorded-state test and rely on the lock and on JudgeServiceProcess alone. That function is being changed to read the process descriptor's readability, so, where it can open that descriptor, it reports Ended only once every thread has gone.

I also need a way to force the end when a polite stop times out. A plain kill on the recorded pid would be racy, because the id may have been reused by then. So I take a pidfd_open descriptor first and judge the process afterwards. If the holder of that descriptor still matches the record's start time and account, it is the service, and pidfd_send_signal with SIGKILL can reach only that process. ESRCH after the judgement just means it ended on its own. I return 0 and send nothing in several cases: there is no record, the pid is not positive, the descriptor cannot be opened, or the judgement is anything other than Lives. In particular, Untold must not lead to a kill. After the signal I poll the descriptor against one deadline and loop when poll returns early, for example on EINTR. Then I wait for ServiceRunsFrom to turn false within the same deadline, and return the pid so callers can tell what was ended.

Tests should pin down three things. A recorded stop with a live process still counts as running. Ending a service kills the service's own process. Another account's process placed at the recorded id is left alone.